When a single field of a TLE record doesn't fit its columns, the line writer throws away the whole line. This happens with a mean motion of 100 or more, a non-finite drag term, or an epoch day too large to print. The line comes back blank and an error is logged. If line 1 fails, line 2 is never written at all. Callers lose every good field because of one bad one, and they can't see which field was at fault. Each line should always be written, and any field that can't be represented should be filled with asterisks, as fixed-column output normally does.

Right now `tle2lines` blanks both buffers and calls `writeLine1`. If that returns false, it blanks line 1 again, logs `kCannotLine1` and returns, so line 2 is never attempted. If `writeLine1` succeeds but `writeLine2` fails, line 2 is blanked and `kCannotLine2` is logged. The failure flag comes from AND-ing together the results of every `fmt::writeI` and `fmt::writeF` call, plus `writeCoef`. `writeCoef` already fills its six mantissa and two exponent columns with asterisks when `gettlerawformat` rejects the value, but it still reports false. So the helpers already produce a readable starred field, and then the line-level logic throws that work away.

I want the writers to stop reporting anything. `writeCoef`, `writeLine1` and `writeLine2` become void. Each field is written in place, and a value that doesn't fit shows as asterisks in its own columns, as the fixed-column writers do on overflow. `tle2lines` then just blanks both buffers and writes both lines. The two message constants and the `tracelogerror` calls go away, because there is no failure left to report. I considered keeping the bools and only removing the early return. But nothing would act on them, and "writing cannot fail" is the honest contract once overflow is shown in the field itself.

Two spots today lean on short-circuit evaluation to avoid a bad conversion, and they need explicit branches instead. The epoch whole-day field checks `std::isfinite(whole)` before `static_cast<int64_t>(whole)`. A finite but enormous value would still make that cast undefined. So I guard with `std::fabs(whole) < 1e9` as well, and otherwise memset three asterisks. The eccentricity field already had a separate memset for the out-of-range case, so it becomes a plain if/else. The "just below one" handling stays: an eccentricity that rounds to 1e7 units while the real value is still below 1.0 is written as 9999999.

Edge cases I expect the tests to pin down:
- `eccen = 0.99999996` must write "9999999", not stars.
- `mnMotion = 100.5` overflows the 11-wide field with 8 decimals and must show eleven asterisks.
- `satNum = 340000` must show "*****" in the satellite-number columns. That field goes through `numtoalpha5`, which probably stars values beyond its alpha-5 range, and that deserves a check.

The key thing to assert is that the rest of the line still comes out right when one field overflows. That part is the behavioural change.

I also need to check that `writeI` and `writeF` really do fill with asterisks on overflow. The new comment on `tle2lines` depends on it, and if either one leaves the field untouched, the result would be blank columns rather than stars. The coefficient path with a non-finite `nDotO2` goes through `fx0tosignax`, which was never part of the OK flag, so its handling doesn't change. Line 1 also uses `writeI` with a 1-wide field for `ephType` and a 4-digit field for `elsetNum`. Those now star rather than blank the line, which matches the intent.

Outside this file, the exported conversion functions such as `TleGPFieldsToLines` sit under a comment saying blank outputs signal a failure. Once this writer stops blanking lines on overflow, that wording and any caller that tests for a blank line1 probably need a look, so that behaviour and documentation agree. Anything that inspected the log for the two removed messages would need adjusting too.